The reasons a file read or write failed are worded in two places that already overlap: one covers only a full disk and permission errors, the other adds missing folders, links, disk I/O errors and more. The SQLite layer also hard-codes its own "disco cheio". This wording should live in one place, so every message about the disk stays consistent and a new cause only has to be added once.

Today sys::WriteErrorReason maps ENOSPC and EDQUOT to "disco cheio" and EACCES, EPERM and EROFS to "sem permissão de gravação", and returns empty for anything else. WriteErrorText adds strerror as a fallback. The durable-files code has its own MotivoErroGravacao, which calls WriteErrorReason and then switches over ENOTDIR, ENOENT, EISDIR, ELOOP, EEXIST and EIO. ThrowSql writes "disco cheio" inline for SQLITE_FULL. I plan to fold all of this into one static table of {errno, text, operatorCanAct} and keep a single WriteErrorText with a wording mode. In Any mode it gives the table's text, else strerror. In KnownOnly mode it gives only the actionable causes, else empty. KnownOnly keeps the old WriteErrorReason contract for callers that fall back to their own fuller message.

I choose a mode parameter over two functions because one table feeds both modes. Error 0 has to give an empty string, not strerror(0). A sqlite3_system_errno of 0 already goes through KnownOnly, but the guard keeps Any safe as well.

Every caller needs updating: ThrowSql, AbreTabelas, WriteProblem, and the durable-file helpers. MotivoErroGravacao is then deleted, and its declaration probably needs removing too. Tests should check both modes for each errno in the table, the unknown-errno fallback, and an empty result for 0.